Copying the caption picture puts only a plain image on the clipboard. Programs that paste PNG get something different from what Save writes, losing the grey transparency and declared background. Copy should also offer PNG data byte-for-byte identical to the saved file.

Right now CopyPictureToClipboard hands shown_ to QClipboard::setImage when it is not null. Qt then builds its own formats from that QImage. Any PNG a pasting program asks for is Qt's re-encoding. That encoding lacks the transparent and background grey that Button2Click sets on the TUxPNG before saving. To match the file exactly, I should not let Qt encode anything. Instead I take the same path as the save. That means pulling the Assign, SetBGColor and SetTransColor steps into a shared helper, plus a CaptionPngBytes function that writes the PNG to a memory stream. The save and the copy then cannot drift apart.

PictureData builds a QMimeData holding both the image, so the clipboard still derives its DIB/BMP forms, and image/png with those bytes. Encoding might throw, so the copy runs inside Guarded. The header needs a QMimeData forward declaration and the new method. I drop the null check on shown_, so what copying an empty picture does still needs a look. The test should decode the clipboard PNG and check three things: the transparent index is the declared background, pixel (0,0) is transparent, and the bytes equal a file then saved through Button2.